Several painting routines have calls that run well past the project's line-length limit. Examples are long skyGradient colour-stop lists, letter/textMask calls and lambdas passed inline. They are hard to read in review, they wrap badly in editors, and they stand out from the rest of the formatted code. Reformat these files so every line fits the limit, without changing what gets painted.

In this file, paintStepsDusk and paintLanternRiver each set up the sky with one very long skyGradient call that includes the colour stops and the f.y(...) cut-off on the same line. The stars call that follows in paintLanternRiver is already wrapped, with its lambda on a continuation line, and that shows the style the rest should match. The fix is purely mechanical. I apply the formatter's column limit the same way across the painting files. I do not hand-pick which lines to shorten, so the result stays stable under later automatic formatting runs. Where a stop list is too long, for example the four stops in paintStepsDusk, each stop goes on its own line. Where only the trailing argument overflows, for example the three stops in paintLanternRiver, just f.y(220) moves down.

No values, stop positions, colours or arguments change, so the rendered pictures must be identical. The useful check is to render each affected picture before and after and compare the images pixel for pixel. The sibling files that paint the logo, title, gallery, hall and torii scenes get the same treatment.